On Linux and other non-Windows systems, the image file's save dialog does not match the rest of the French window. The desktop's native dialog uses the session's language, or no translation at all when the program is started as administrator outside the user's session. The save dialog should be in French too.

Right now QtDialogService::SaveFile builds a QFileDialog and sets its name filter, default suffix, overwrite confirmation and modality. It leaves Qt free to hand the dialog off to the platform's native picker. On a desktop that picker is drawn by the desktop itself, so our French Qt catalogue never reaches it. It follows the session locale. Run as root outside the session, it may not be translated at all. The fix I want is to force Qt's own widget dialog with DontUseNativeDialog, and only off Windows, where the native dialog is what users expect. Qt's dialog then picks up the qtbase_fr translation that the program installs at start-up.

The translation has to be installed before any dialog appears, and the startup code should handle that. A test should open SaveFile with the French catalogue installed and check three things: that the dialog is non-native, that its labels read "Voir dans :", "&Nom de fichier :" and "Fichiers de type :", and that its buttons read "&Enregistrer" and "Annuler".